Two of the help-page tests each work out, on their own, which pages a run displayed: they walk the captured frames, match each one against the pre-rendered page pictures, and record each page once per unbroken run. One of these copies also folds in a count of first-page frames seen before the final poll. The duplicated logic makes the tests harder to read and lets the two copies drift apart. I want one shared way for the fixture to report the sequence of pages shown, with both tests checking exactly what they check today.

At present, SelectTurnsThePagesRoundOtherKeysRedrawAndExitLeavesFromAnyPage declares a local `shown` vector inside its loop over cases. It then walks `log.frames` by index, and in that single pass it does two jobs. It counts `firstPageFrames`, meaning frames equal to `pages[1]` whose `log.polls[f]` is below `log.polls.back()`. It also appends each page number 1 to 3 that matches a frame, skipping the append when that page is already the last entry. AssistsAddALegendBeforeTheCredits runs the same dedup loop over pages 1 to 4 using range-for. The only real difference between the two copies is the page count.

My plan is to move the page-sequence part into a static helper on the `HelpPages` fixture. It takes the `FrameLog`, the `pages` array and a count, and returns the list of pages. Making it static fits, because it needs nothing from `fe`. Since `pages` is indexed from 1 in both tests, the helper keeps that convention and loops p from 1 to `count` inclusive. The first-page counting depends on `log.polls`, and only one test needs it, so I leave it inline as its own short loop over the frames. I could have had the helper return the count as well, but that would tie a generic helper to one test's concern.

One thing to check is name shadowing. Inside the first test the local variable is also called `shown`, and there is a `c.shown` field. Once the local goes away, `shown(log, pages, 3)` resolves to the fixture member, which is fine. `c.shown` is reached through the case struct, so it doesn't clash. The dedup rule stays the same: a page is pushed when it differs from the last seen entry. That means a repeat after a different page, such as returning to 1, is still recorded, and the expected {1, 2, 3, 4, 1} still holds.

The assertions stay exactly as they are. The tuple still compares against `c.shown`, `c.firstPageFrames` and 255 at the centre pixel, and the other test still expects {1, 2, 3, 4, 1}. No new test is needed. The helper's behaviour is pinned by both existing tests passing unchanged.